The emulated board's step loop spends too much time per sample. For every channel value it writes, it looks up the in-process buffer's bytes and sample size in the buffer library again. After every scan it also looks up that buffer's capacity. Long emulated acquisitions and drop-file runs feel this cost directly. The board should produce exactly the same data and complete buffers at the same points, with far less bookkeeping inside the per-sample loop.

Today writeSample takes only the code. Each call asks buffers_ for bytes(inProcess_) and sampleSize(inProcess_). Then it computes the offset from fill_ and the size, and drops the write if the offset would overrun the span. step calls writeSample once per channel per scan. After each scan it compares fill_ against buffers_.capacity(inProcess_). So the library is queried a few times per scan, even though the buffer being filled does not change while it fills.

The buffer in process changes in only two places. One is the start of step, where a buffer may already be in progress from an earlier call. The other is when step takes the front of ready_ after inProcess_ is empty. completeBuffer hands the buffer back, and its callback may free buffers, so nothing cached can be trusted across it. Even so, the next scan takes a fresh buffer before it writes anything. I therefore read bytes, size and capacity into locals through a small lambda. The lambda runs at the top of step if inProcess_ is set, and again right after a new buffer is taken. writeSample then receives the span and size as parameters, and its declaration in the header changes to match, which needs <span>. I prefer this over caching on the object, because members could go stale across calls or callbacks. Locals live only for one step call.

The bounds check inside writeSample stays as it is. A test should check the following: results across several step calls that resume a partly filled buffer, buffers completing at exactly capacity, and unchanged output for both 2-byte and wider samples.